Frequencies are handled as binary floating-point MHz when typed text is read, when image bytes are turned back into text, and when offsets and band limits are compared. Decimal MHz values do not survive that exactly. Near band edges, a receive frequency plus or minus an offset can land on the wrong side of a limit; for example, 334.09707 - 234.09707 is not exactly 100 as a double. Frequencies should be read and compared exactly, in the 10 Hz steps the radio stores. Typed text, stored bytes and displayed text must match digit for digit, with no rounding drift.

Right now TextToBcd hands LeadingNumber's double to ValueToBcd. That routine copies the radio software's floating-point rule: a tiny nudge, then digits below 10 Hz cut off. BcdToText goes the other way. It rebuilds a double from eight nibbles weighted 100, 10, 1, 0.1 and so on, then formats it with ShortestNumberText. BcdToMHz even parses that text back with LeadingNumber. So every path from text to bytes and back passes through binary fractions of a MHz, and sums and differences of frequencies inherit the error. Band-edge and offset checks then depend on how the rounding happens to fall.

The fix is to make the frequency one exact integer in the 10 Hz units the bytes already encode, so 446.00000 MHz is 44600000. BcdToUnits and UnitsToBcd already work this way with std::int64_t. I will give that type a name, FreqUnits, with kUnitsPerMHz at 100000, and route TextToBcd through UnitsToBcd. I could keep doubles and tune the nudge, but any epsilon just moves the failure to some other value. I could also round LeadingNumber's result to units, but by then the double has already lost the digits, and rounding would carry 9s upward. The radio cuts those digits off instead.

So I need a digit-by-digit reader that follows LeadingNumber's grammar exactly: leading blanks or tabs, an optional sign, whole digits, an optional point and fraction digits, stopping at the first character that cannot continue the number. No digits reads as zero. Fraction digits beyond the fifth are skipped, never carried, and shorter fractions are padded with zeros. The whole part saturates at a cap of 10^9 MHz. That is far outside any band, and scaled by 10^5 it stays well inside int64, so an absurdly long string cannot overflow. A minus sign negates the total, so "-5" gives -500000.

For display I need the shortest decimal text of a unit count. That means "446", "446.5", ".5" with no leading zero, "-.25", and "0" for zero, with trailing fraction zeros dropped. BcdToText then builds units from the nibbles, using the same Hi/Lo weighting as BcdToUnits, so nibbles above 9 still count as 10..15. It keeps the "462." trailing point and its padding widths. Those widths are chosen by thresholds in units rather than in MHz, and the order of the checks stays as it is. BcdToMHz becomes a plain division of BcdToUnits, used only for display. ValueToBcd stays for callers that still hold doubles, but model frequencies read from text no longer pass through it.

Callers have to follow. The channel code can drop its private Units helper and compute TX as TxOf on units. StoreTxMHz should take FreqUnits and compare integers directly, and TxText should format with UnitsText. The offset editor's limits become unit constants, and its band check works on units. Probably other users of LeadingNumber or ShortestNumberText on frequencies still need a look.

Tests should pin the reader: "145.123456" gives 14512345, "446" gives 44600000, "146.5abc" gives 14650000, "-5" gives -500000, an empty or non-numeric text gives 0, and a huge whole part saturates without overflow. For UnitsText, check 44600000, 44650000, 50000, -25000 and 0. BcdToText output for existing byte patterns, including padding, "462." and nibbles above 9, should be unchanged. The 334.09707 minus 234.09707 case should come out as exactly 10000000 units.